The diag log thread and the text logs each have their own copy of "reopen the input after compressing it." Each decides separately whether to empty the file and finish the rotation or keep it for another try. These copies can drift apart. All of them should follow one rule in one place, so that a failed compression never loses qmdl data.

Right now, after a rotation, diaglog_thread closes the qmdl and calls dialog_compress. It takes a non-zero return as "packed" and reopens the qmdl with O_TRUNC if packed, or O_APPEND if not. It calls file_rotation_done only when packed and the open worked. vexd_reopen_logfile does the same thing, but it decides from gz_size, where 0 means the compression failed. I want one helper for this, and it belongs next to file_compress and file_rotation_done, since those own the record it finishes. The diag thread then keys on the reported gz_size like every other caller, instead of on the compressor's return value. I still need to check that dialog_compress leaves gz_size at 0 on every failure path, because the qmdl is now emptied or kept on that value alone.

The helper keeps the existing rules. It opens the input with O_RDWR|O_CREAT and adds O_TRUNC when the size is non-zero, O_APPEND otherwise. It ends the rotation only after a successful open. A failed open leaves the record for the next start to repair, and diaglog still prints "Failed to open" and stops as before. To make a non-zero size trustworthy, file_compress should report the size from fstat on the descriptor it fsynced, instead of re-reading the path. Tests should cover three cases. First, a failed compression leaves the qmdl intact and appends to it. Second, a success truncates the qmdl and drops the record. Third, a failed reopen leaves the record in place.